install-probe ignores its whole command line, so running it with --help or --version tells the user nothing. It should answer those two options with a short description and its version, as the project's other tools are meant to, and keep ignoring everything else.

Today WinMain takes no notice of lpCmdLine. It goes straight to reading the status keys of the two INI files and returns 1, 2 or 0, so --help yields only an exit code. I want the shared sk::answer_standard_option helper to look at the command line first. When it returns a value, that value is the exit code and nothing else runs. Otherwise the probe goes on exactly as before, and any other argument is still ignored. The usage string is empty because the probe takes no operands. The description names both INI paths and the 1/2/0 exit codes. The header comment needs updating to note the two exceptions.

Unlike the merge tool, there are no file names here that could clash with "--help", so I skip any existence check. A test should check that --help and --version return the helper's code without reading either file. It should also check that an empty or unrelated command line still gives the old results.